The file list has no Date Taken column, so photos can't be viewed or sorted by when they were shot. Add one that can be shown or hidden from the View menu and sorted on. Its visibility and width should persist across sessions, and configuration files written before it should still load unchanged.

Right now ColumnWidths is an array sized by ColumnCount, which is 8. StoreColumnState writes visibility into ShowColumnFlag and widths into ColWidths, and OpeningColumnWidths reads them back. The new column is filled from the files rather than held by the list. If I simply raise ColumnCount, the stored ColWidths would grow to nine entries. Old files hold eight, and the window uses ColWidths.size() != ColumnCount to decide whether widths are shared. So ColumnCount stays 8, ColTaken becomes 8, and ViewColumnCount becomes 9. ColumnWidths is sized to the view count, and the taken width goes to a separate TakenColWidth key, with bit 8 of ShowColumnFlag for visibility.

I update the header comments to say this. The window loops, the sort dialog and the caption ids move to ViewColumnCount, and the View toggle gets its menu id. The tests check the following. ColWidths stays at eight entries. The column is hidden by default and toggles to 110. A stored width survives hiding and toggling back. An old file reads with TakenColWidth 0. The new key is written last in the file.